The decode command is getting a `--lenient` switch. By default it reads Base64 as strictly as `base64 -d` does, and the switch brings back the library's forgiving reading. Decrypt reads FORMAT text through the same decoding stream, so it would now be strict too, with no way to opt out. Someone with slightly irregular Base64 ciphertext could no longer decrypt it. Decrypt should accept the same `--lenient` switch, with the same meaning and the same strict default, so the two text-reading commands behave alike.

In `Crypt`, the decrypt path for text wraps the source in `TextDecodingStream(*source, format)` and feeds it to `ProcessStream` with `actDecode`. That stream's constructor now takes a `Base64Reading` that defaults to `kStrict`. Left as it is, decrypt quietly picks up strict checking and gives the user no switch. Two other paths never build a decoding stream, so they don't care about this: the file-to-file copy path through the file driver, and the encrypt path through `TextEncodingStream`. The MAC branch in `RunCrypt` also never reaches `Crypt`.

I'll add a `lenient` bool to `CryptOptions`, defaulting to false. `RunCrypt` turns it into `Base64Reading::kLenient` or `kStrict` and passes that to `Crypt` as a new parameter, which goes straight into the `TextDecodingStream` constructor. I pass the enum rather than the bool so `Crypt`'s signature matches the stream's. It also keeps a bare `true` from appearing at the call site.

The switch is registered with the shared `AddLenientOption`, and only in `AddDecryptCommand`. `AddCryptOptions` is shared with encrypt, and encrypt reads no text, so the flag would mean nothing there. I'm keeping the strict default rather than making decrypt lenient, to match decode and what `base64 -d` accepts. While I'm here, the cipher header include moves down to sit with the other `vantrel/` includes.

Tests should cover the following:
- Decrypting Base64 ciphertext that the strict check refuses fails without `--lenient` and succeeds with it, giving the same plaintext as clean input.
- Well-formed Base64 decrypts the same either way.
- Encrypt rejects `--lenient` as an unknown option.
- Hex and the other formats are unaffected, since the reading choice probably only matters for Base64.

The exit status decrypt gives for refused text probably follows whatever error the library raises. That still needs a look against decode's documented status 3.